The empty-listing check is duplicated. A ListingFrame test asserts that an empty listing prints one page with its header and no detail, and the category report test covers nearly the same ground. Keep one home for that check: the report-level test, which should also assert every header text.

The ListingFrame test AnEmptyListingHasOnePageWithItsHeaderAndNoDetail builds a FrameFixture and finishes it with no rows. It then checks for exactly one page, the "Emitido:", "Categoría" and "     1" texts, and an empty detailTexts. RcategorTest's AnEmptyTableGivesOnePageWithTheHeaderOnly already runs RCATEGOR on an empty table and asserts one page and no detail lines. It only looks for "Descripción", though. So the same behaviour is pinned in two places with slightly different header sets.

I'm dropping the frame-level test and widening the report test. It will loop over "Emitido:", "Categoría", "Descripción" and "     1" and stream the missing header into the failure message so it is identifiable. That keeps the check at the level users see. The remaining frame tests about box placement and fonts are unaffected, and detailTexts is still used by other tests, so it probably stays. In the same pass I merge the two CategoriesTest modify cases into one. Because the audit log now holds entries from both confirms, that test compares only the last audit text.